This test fixture builds its own copy of a package that fails at its first record, spells out the exact error box that failure shows, and has its own routine to lay a folder out as a given tree. Other tests probably need the same failing run, the same expected box and the same tree setup. Each copy can drift from the others. These should be defined once and shared, so every test agrees on what a failed first record looks like and how a folder is prepared.

Right now `failing_installation()` builds a `TestPackage` whose one file, "缺少.dll", is taken from the current folder. It isn't there, so the installation fails on its first record. `expect_settled_by_the_next_run()` then compares `take_boxes()` against a hand-written "错误|16|复制文件“…/缺少.dll”失败!" line built from `product()`. `put()` clears `product()` and fills it in from the tree: entries marked "<dir>" become directories and everything else is written as a file. All three are private to this fixture. I expect other installer tests will want the same failing run and folder setup, and copying them invites drift between the package's file name and the box text.

I'll move them into the shared test support. `failing_at_first_record()` and `first_record_failure(folder)` sit next to each other in the header, with one comment covering both. That keeps the file name in the package and in the expected box side by side, so they can't diverge. `make_tree(folder, tree)` sits beside `folder_tree`, since one writes a tree and the other reads one. I'm keeping `failing_installation()` and `put()` as thin wrappers so the fixture still reads in its own terms. `make_tree` depends on map order creating each parent before its children, and I'll say so in a comment. The header also needs the package writer include for `TestPackage`. The existing tests should pass unchanged and serve as the check.